The window trusts whatever its settings file says. If the speed, zoom or full-screen entry has been edited by hand or damaged, the window quietly takes a wrong value: text that is not a number becomes 0, and a speed outside the scroll bar's range or an absurd zoom goes straight through. Each bad entry should instead fall back to its default, and the file should be corrected. Separately, the output-writing routine now takes file names as the file system's bytes, so the window's picture, data and results saves must keep working under it, including with accented names.

Today the constructor reads three settings with no checks. The speed is read with toInt into form_->state().ScrollBar1.Position, followed by a Refresh. The zoom is read with toDouble and handed to view_->SetZoom. Full screen is read with toBool. None of these conversions reports failure to the caller here: a garbage string becomes 0 or true, and a well-formed number outside any sensible range is accepted as is. A hand edit or a damaged file can therefore start the window at a speed the scroll bar cannot show, or at a zoom of 0.

I want one small reader inside the constructor: take a key, a fallback and a validity test. It returns the stored value if the test accepts it. Otherwise it writes the fallback back to the settings and returns the fallback, so the file heals itself and the next launch is clean. For speed, the fallback is the bar's current value and the test asks for a successful toInt within the bar's own minimum() and maximum(). Taking the bounds from the widget means they cannot drift from a copy kept elsewhere. I set the result through ScrollBar1->setValue rather than writing the state field and calling Refresh. That way the value goes through the widget whose range I just checked against; I should confirm the state still picks it up. The valueChanged connection that writes kSpeed is made after this read, so setting the value here does not trigger a spurious write. For zoom, the test is a successful toDouble between ZoomView::kMinZoom and kMaxZoom; I need to make sure those constants are reachable from here.

Full screen is the subtle one. toBool accepts far more than the window ever writes. I accept only the strings "true" and "false", which is what toString gives for a stored bool. A natively typed bool from a non-INI backend should also pass that way.

The other need comes from the output routine. WriteOutput now takes a std::string name, a string_view of bytes and a std::string for the error. The window's three file saves (picture as PNG, laboratory CSV, results JSON) all pass a QString name and a QByteArray. Rather than repeat the conversion three times, I add one private member that turns the name into the file system's bytes with QFile::encodeName and wraps the bytes in a string_view. It keeps the same false for the last argument and converts the problem text back with fromStdString. The header needs the declaration. The animation export needs the same encodeName conversion on opening, and decodeName on the stored name when it reports the file it wrote.

A test should seed settings with a non-numeric speed, an out-of-range speed, a zoom of 0 and one above the maximum, and a full-screen value like "yes". It should check that the defaults take effect and that the file now holds them, and that valid values pass through untouched. A save to a name with accented characters should produce the file under that exact name, and a failing save should return its error text intact.